Form values that the server sent out with UrlFormEncode cannot be turned back into the same text. A Latin-1 character comes back from the browser as a single-byte code such as "%B0", and a plain percent decode leaves that as a lone byte that is not valid UTF-8. Degree signs and accented letters in names then get mangled. Decoding should give back exactly the UTF-8 text that was encoded, including whatever the browser echoes.

Today the only decoder is PercentDecode with plusIsBlank set to true. It turns "+" into a blank and each %XX into one raw byte. The header comment says the encoder writes a Latin-1 character as its single byte and writes only characters beyond Latin-1 as their UTF-8 bytes. So the decoded bytes mix two kinds of text. I'll write a decoder that runs PercentDecode first and then walks the bytes with DecodeUtf8. A multi-byte sequence that decodes to U+0100 or above is kept as it is. Any other byte at 0x80 or above is a Latin-1 character, and I write it out as two bytes of UTF-8. A sequence that decodes below U+0100 must also be split, because the encoder never produces one. For example, "%C3%A9" stands for the two Latin-1 characters Ã and ©, not for é.

A malformed escape still returns nothing, because PercentDecode already refuses it. The test should round-trip the empty string, a degree sign, punctuation, a text with "+" and "%", the square-root sign, and Latin-1 letters next to a euro sign. It should also check the browser form "60%B0F+a%2Bb", and that "%", "a%4", "%zz" and "ab%G1" are refused. The header also needs the declaration and its doc comment.